Rotating an actor at runtime with set_actor_rotation turns its geometry about the actor's location alone, even when the actor has a PrePivot set. Turning should happen about the location offset by the pre-pivot, so rotated actors line up with where the editor and the rest of the renderer place them.

The existing test builds its Turned actor, like Shifted, with no PrePivot. Its expectation, a quarter turn about (100, 0, 16), could never catch the pre-pivot being ignored. The runtime rotation path probably builds its transform around the location alone. The fix belongs there, probably in how the per-actor transform for vertices, coronas and lights is composed, and I still need to confirm where that lives. Rather than adding a separate test, I will extend TurningAndPrePivotsMoveAboutThePivot, because its name already promises pre-pivot coverage.

The test should give Turned a PrePivot of (0, 4, 0) through the flag property callback. It should derive the expected positions from the pivot (100, 4, 16), where a quarter turn maps each offset (x, y, z) to (-y, x, z). A y-only pre-pivot is enough: a location-only pivot would give visibly different positions, so any regression shows. The test must still check that a repeated identical rotation reports no change, which confirms the pre-pivot does not cause the transform to be reapplied cumulatively. The Shifted actor stays as the plain control.